The HighTorque scan and verify entry points sit in the generic `tessiva::commands` namespace next to every other vendor's. They should live in the HighTorque vendor's own namespace, matching the other vendors. That way vendor code is grouped by vendor, and the scan argument types are referred to where they are defined.

Right now this header declares `scan_hightorque` and `verify_hightorque` inside `tessiva::commands`. They take the unqualified `ScanArgs` and `VerifyArgs`. HexFellow, MyActuator and RoboStride are moving to `tessiva::vendors::<vendor>`, and `VendorAdapter`'s `scan` and `verify` pointers now take `scan::ScanArgs`, `scan::ProgressSender` and `scan::VerifyArgs`. HighTorque has to follow the same pattern. I rename the namespace to `tessiva::vendors::hightorque` and qualify the argument types with `scan::`. I keep these files together rather than leaving a `commands` alias, so there is one place to look for each vendor.

The matching `.cpp` files need the same namespace change. Inside them, `millis` becomes `protocol::millis` because it no longer resolves from `commands`. The adapter's lambda and its `.verify` field must call the functions through `vendors::hightorque::`. Lookup of `vendors::hightorque::open_bus` from inside the new namespace probably still resolves, but I should check it compiles. A build and the existing scan/verify tests for HighTorque should confirm behaviour is unchanged. That covers the default range of 1 to 32, the 80 ms timeout, and the start > end failure.